Commands that an editor contributes to the main menu, such as "New Detail Texture From Image File" for detail textures, do not appear in the File menu when the program runs. The menu bar is built from the commands that exist when it is made, and the editors are registered only afterwards, so their commands miss it. Each editor's menu commands should show on the bar and run when chosen, and the text groups should still open in the text editor. A test should guard this start-up order so the menu does not lose those commands again.

At start-up, main calls createMainMenu() and installs the log viewer first, and only then calls registerEditors(), under a comment about the editors per tag group. Because the menu builds its items from the commands registered at that moment, any command an editor brings is not there yet, and the File menu ends up with only what the app registered itself. The handlers per tag group are in place later, so opening tags works. Only the menu entries are lost.

I could make the menu rebuild itself whenever a command is registered later. That adds listening and rebuilding to the menu for a problem that is only about order. The simpler fix is to call registerEditors() before createMainMenu() in main and say in the comment why the order matters. To test it, I want registerEditors to also accept a list of editor descriptions, each with its tag groups, a factory and its menu commands. The no-argument form keeps registering the program's own editors, probably the text editor for the groups that textEditorGroups() lists. A test can then register a fake editor without depending on the real ones.

The test registers one editor for kGroupDetailTexture with a factory that returns nullptr and the command kCommandNewDetailTextureFromFile, which bumps a counter. It then builds the menu and checks that the File menu reads the command's label, a separator, and Exit. It checks that the group's row now has a factory. It opens the submenu from the bar, chooses the first item, steps the UI, and expects exactly one run. That proves the command is wired through and not just listed. A second part calls the default registerEditors() and checks that kGroupText, kGroupStringList and kGroupDialogStringList get a factory. Since registrations are global, the test must clear each one afterwards by registering nullptr. That includes the command, the detail-texture handler, and every text group, with "temp" among them because the text editor claims it too. Otherwise later tests would see stale state.

This file also has to follow interface changes made elsewhere. codexDropListener now takes only the listener, and archiveBrowserListener is reached through a call. Attaching to a tag now uses AttachmentKind::Editor and a TagAttachment object instead of the old kAttachEdit with an int. The test that refuses to choose the Myth folder while a tag is open needs those updates for both codexAttach and codexDetach. The include of the editor registry header is needed here and in main.

What the new test must pin down is the order: commands registered before the menu exists appear on it and run, and the program's own registration gives the text groups their editor.